When a family's new sets can't be written, the merge outcome records only the parent name, and the command-line summary prints just that name under "failed, old sets kept". Users can't tell what went wrong. Each failure should carry a short reason, and the summary should print it next to the parent.

Today MergeOutcome::failed is a plain vector of parent names. FinishFamily pushes a name in two different places. One is when FinishSet fails on a set but the run continues. The other is when CommitSets fails to put the finished sets in place. The two cases end up indistinguishable. I'll replace the string with a small FailedFamily struct holding the parent and a reason, and give it a defaulted operator== so outcomes still compare easily. A parallel vector of reasons is the other option, but it would invite the two lists to drift apart. SkippedFamily already pairs a parent with extra detail, so a struct fits the existing style.

Each push site then supplies its own wording: "a new set could not be written" or "the new sets could not be put in place". RunMergeCommand can no longer hand failed to PrintFamilies, so it prints one line per family as "parent: reason". The summary count still uses failed.size(). The merger test that compared failed against {"pacman"} should now check for exactly one entry and that its parent is "pacman". Any other users of failed probably need a look too.